The overview command reads its scan files and attaches each file's quality from the planned recording inline. No other caller can do the same steps. A new catalog products test, and probably the code behind it, needs to build the same overview input without copying that logic.

Today OverviewCommand does two things in its own loops. It reads each path from ScanFilePathsOfIndex into a NamedScan named by its path through ReadScanFile. Then, when a header is given, it calls PictureQualityOf for each scan using FileNameOfPath of the name, after emplacing the optional quality. Each loop stops on the first error and returns Failed. Other code that wants the same overview input, probably the quick-look products that the new catalog test checks against vm-scan's outputs, would have to repeat these loops. Over time the two copies could drift apart.

I'll lift both loops into functions declared in this header. Each returns false and leaves the reason in `error`, and OverviewCommand stays the one place that turns that into Failed. They take the vector by reference, with ReadNamedScans appending to it and AddPictureQualities setting each entry's quality, rather than returning it. On an early failure the vector may already hold the scans read so far. Callers then treat it as unusable, as OverviewCommand already does. Tests should check that the overview output is unchanged, and that a missing scan file still fails with the reader's message.